When DISPLAY names an X server that accepts the connection but never answers, host startup hangs forever inside GTK initialisation. Startup should fail within a few seconds with a clear error naming the silent X display, so nobody is left waiting at a prompt with no feedback.

Right now GtkDisplayThread::Main calls gtk_init_check straight away on the display thread, and Start blocks the caller until Main reports whether it opened. Xlib waits without bound on a server that takes the connection and never replies, so Start never returns. I want a caller-supplied check to run before GTK is initialised. A false result ends the thread the same way a failed gtk_init_check does, and Start returns false. I thread the check through Start into Main as a std::function<bool()>, and Main uses check() && gtk_init_check. That way GTK is never touched when the check refuses.

I could run the check in Start before spawning the thread. But then its wait, up to the host's timeout, would be serial with meanwhile, so I keep it on the display thread, where it overlaps meanwhile. The caller can only read anything the check writes after Start returns. Every existing Start caller needs the new argument. A test should pin down that a refusing check makes Start return false, skips setup, still runs meanwhile, and leaves Stop safe to call.